The reply decoder depends on a public description of every record (names, meanings, former names, call table as data) that mostly serves tools. Decoding should rely only on where each reply field lands and how large it is. The public headers should carry just the call context and records.

Today `ReceiveRecordReply` takes a `TRecordLayout`. Its `TRecordField` entries hold a name, a type enum, a 32-bit offset and capacity, a meaning line and a former name. `StoreField` switches on `EFieldInteger` to choose between an integer store and a bounded text copy. The layouts come from `TRecordTraits<T>::KLayout`, which `navigator_records.h` specializes for each record and for `int32_t`. The call-table header also exposes `KNavigatorCalls`, `FindNavigatorCall` and `ReplyShapeName`. The decoder uses none of the descriptive parts.

I will give the decoder a lean slot per field: a 16-bit offset and a text capacity, where 0 means integer. Text capacities count the terminator, so a real text field is never 0. I will build these slots with `offsetof` from `navigator_records.inc` inside the calls source, in an anonymous namespace. A `static_assert` that each record fits in 16 bits guards the narrowing. The `_WAS` variants map onto the plain ones. The integer reply becomes one slot at offset 0. The traits, the `TRecordField` types and the call-table data leave the headers, so anything that used them, probably record-printing tools, still needs a look. Tests should check that each field lands at its offset, that text is cut to capacity minus one, that an integer reply fills one value, and that a code-only reply leaves the output untouched.